In the picture test for message kinds, the ResAC and ResAEC cases each spell out the same five sample points for the clipped yellow note. The same expectation is written twice, so a future change to the note drawing has to be made in two places, and the copies can drift apart unnoticed. Both kinds should be checked against one shared description of the note, with exactly the same points and tones as today.

In EachKindShowsItsOwnDrawing, each entry in the `cases` table holds a name, a picture, an origin and a list of sample points with expected tones. ResAC and ResAEC both use origin {8, 8} and the same five samples. Four are yellow or grey points on the note and clip, at (20, 21), (26, 20), (10, 8) and (10, 2). The fifth is (27, 3), which must stay background. The lists are identical, and the comment about the yellow note with a grey paper clip sits above only the first. So the duplication is real, and it also makes it harder to see that the two kinds are meant to share one drawing.

I plan to define the samples once, before the table, as a named `std::vector<Sample>` called `clippedNote`. The comment moves with it, and both entries refer to it. A helper or loop could generate the two entries instead, but that hides the table's one-row-per-kind shape for little gain. A named vector keeps every row readable. I need to check that the sample field in the anonymous case struct can be initialized from a `std::vector<Sample>`, meaning it is a vector or a type that converts from one, so both entries copy it cleanly. Behaviour must not change. The same points and tones, including the background check at (27, 3), are still checked for both kinds under their own SCOPED_TRACE names.